The tutorial guide overlay still manages itself unlike the game's other modal dialogs. It keeps its own showing and dismissing flags, which any caller can flip through public setters, and it holds its mask, menu, panel and hand as raw pointers released by hand in a destructor. Screens that present dialogs through the shared modal path cannot present the guide the same way. The guide should join that common modal behaviour, so it can be shown on a parent at a given z order, with its state owned and reported consistently and its child nodes kept alive safely.

Right now GuideLayer derives only from quoveras::QVAdLayer. It stores _isShowing and _isDismissing itself and exposes public setShowing and setDismissing, so any outside code can make the flags disagree with what is on screen. It also holds _mask, _menu, _panel and _hand as raw pointers and declares a destructor, which probably releases retained children by hand. AlertLayer, ChallengeTipsLayer and GuideToolsLayer are being moved onto a shared ModalDialog base with a ModalFrame member. The guide is the odd one out, and whatever presents dialogs by that interface cannot treat it the same way.

I make GuideLayer also inherit ModalDialog and replace _mask and the two flags with a ModalFrame _frame. isShowing, isDismissing and getMask keep their names and signatures but read from the frame, so callers that only query are untouched. The setters go away, because the frame should be the only thing that moves the state. I could keep the setters and forward them into the frame, but that would leave the same hole open. _menu, _panel and _hand become cocos2d::RefPtr, which lets me drop the destructor. The raw _luckySpinButton, _giftBoxButton, _bubble and _guideButton stay as they are; they are children of retained nodes and probably need no ownership of their own, though that deserves a check in the implementation file.

For entering, the guide already has a fading show(parent) and showImmediately(parent). The modal path calls show(parent, zOrder), so I add that overload to choose between them. The play screen's gift-box lesson appears at once because the gift box slides in first, and every other type fades in. The guide keeps its own z rather than honouring the one it is handed, probably because the ad layer places it against the banner. The other dialogs just call addAtOrigin, but the guide needs the branch. bannerAdWillShow, bannerAdWillDismiss and adjustForBanner stay as they are. I am not adding answerBackKey here, so the base's default answer applies, and I should confirm that default suits a tutorial.

Other changes follow. Every call to setShowing or setDismissing in the implementation has to become a call on _frame. Anything outside that used those setters must change too, and I need to search for such callers. The destructor body goes away, so any other cleanup it did has to move or be confirmed unnecessary. Wherever _mask was created and added, it must now be built through the frame.

A test should pin down that isShowing is false on creation and true after show, and that isDismissing turns on during dismissal and a second dismissal does nothing. It should check that getMask returns the frame's mask, and that show(parent, zOrder) with the gift-box type enters without the fade while another type fades in. It should also check that tearing the layer down after removal leaves no dangling menu, panel or hand.